At start-up, the code that reads the settings file also sets the main window's controls itself. Reading and applying are tangled, and they are hard to test apart. The window state keeps the mode as two separate booleans that can disagree. It also keeps the boxes' opening ticks as a hand-written list that can drift from the option flags. The settings reader should only return what it read, and the window should put those values into its own controls. Defaults should come from one place.

Today `WindowState` holds `option1` and `option2` as independent bools, and an eleven-entry `checks` array with the opening ticks typed out by hand. `MainWindow::Load` asks the run side for the language key separately. It then passes the whole window state and its hooks into `run_.LoadSettings`, so the settings side drives the setters. That is why the settings tests need a recording window. It is also why `state()` returns a reference to a control that it patches in place from a const method.

I'll make the mode a single `TweakMode` so that both radio buttons derive from one value. I'll size `checks` by `kOptionFlags.size()` and fill it in a constructor from each flag's `ticked_by_default`, with a small `TickedIf` helper. Only a fully ticked box counts in `ticked`; greyed stays unticked. The window side gets `ApplySettings`. It takes the options that start-up read and applies them through `SetText1`, `SelectMode` and `SetCheck` in the settings file's order: folder, mode, Check0 to Check10, then the option rules. Order matters because the handlers fire as each control changes; for example, Check9 can show the Alt+S hint. Going through the setters, rather than assigning fields, keeps those handlers running just as a user's click would.

Elsewhere, `LoadSettings` should return plain values, the language key plus the options. `state()` should return a copy and read radio and box kinds through `Design`. I still need to check that `kOptionFlags` is usable as an array bound in this header. Tests should pin several things. The defaults must match `ticked_by_default`. Option1 must be ticked with no settings. Loading must write nothing to the profile. Folder fallbacks such as a half install or a drive root must still resolve to the found folder.